Large tables use too much memory. Taking a snapshot of the table for a background save copies every row's records, so a million-row file briefly holds two full copies. Sorting by a column and building the row comparison base also reach a high memory peak, because they keep large temporary arrays alive beside the table. Snapshots should cost almost nothing until one copy changes. The peak memory of sorting and comparing should come down. Sort order, row contents, appending, splitting and clearing must behave exactly as they do now.

Today `TextRows` keeps its per-row records in a `std::vector<quint32>`. Copying a `TextRows` therefore deep-copies that whole array. A background save wants a frozen snapshot of the rows, and with a million rows it pays for a second records array at the moment the user is still working. The text itself is already in `QByteArray`s, which are implicitly shared, so the records vector is the part that makes a snapshot expensive. If I switch `m_records` to `QList<quint32>`, copies share the records until one of them writes. I will put a comment on the member saying so, so that nobody turns it back into a vector.

I considered wrapping the vector in a `shared_ptr` and cloning by hand on write. That would mean finding every mutating path myself. `QList` already detaches on any non-const access, which matches how the text buffers behave. Most call sites translate directly. `insert` at `end()` becomes `append`, `assign` from an iterator range becomes `sliced(first * step)`, and the swap-with-empty in `clear` becomes assigning an empty list. The scratch arrays `sorted` in `sortByColumn` and `moved` in `reorder` should also become `QList<quint32>`. They are probably moved into `m_records` afterwards, and matching types keeps that a move rather than a copy. That still needs a look at the lines that follow.

The detach check on non-const `operator[]` matters in `appendPiece`. There the loop rewrites two words per row to add `base` to each offset. Indexing `m_records[at]` in that loop would check for sharing on every access. I will take `m_records.data()` once, after the append, and work through that pointer. The sizes also change type: `QList` uses `qsizetype`, so `first`, `step` and the loop index become `qsizetype`. The capacity check in `parse` needs `step` cast, since `step` is a `size_t` there. `record()` probably goes through `data()`. If the const overload does not use `constData()`, reading a snapshot could detach it. I need to check that, because it would quietly undo the saving.

Sorting has its own peak. `sortByColumn` currently builds the identity permutation up front, so it sits in memory the whole time the sort keys and their text exist. I will build the identity only on the early-return path (bad column, fewer than 2 rows, or more rows than fit in 32 bits), using `std::iota`. On the real path, the permutation gets allocated only after the keys' text is gone, just before it is filled from the keys and `keys.reset()` runs.

In the same spirit, `RowBase::of` currently hashes every row's cells in row order into a temporary array and then copies them into hash order, so two full cell arrays exist at once. I will hash each row straight into its final slot in hash order. To soften the scattered reads, it will prefetch the row eight positions ahead. This is a bit slower but has no second array.

Tests should cover four things. First, copying a `TextRows` and then editing, sorting or appending to the original must leave the copy's rows unchanged. Second, `appendPiece` and `appendRows` must still produce correct text offsets and flags. Third, `takeRowsFrom` must split at the right row. Fourth, `clear` must leave an empty table. Sorting must return the identity for an out-of-range column and for zero or one row, and a correct ascending and descending order otherwise. `RowBase` cell hashes must come out the same as before.